The sequence editor "Bildfolge" opens today as a separate top-level window. Its own keys for new, duplicate, delete and move frame work only while that window has focus, so a person has to keep switching between two windows. We want the sequence's controls to sit in a dock under the board in the main window. Ctrl+B shows or hides it, it can float and dock back, and where it floats is kept across runs. The frame commands and their keys should work from either place, and Delete should delete the chosen frames.

At present SequenceWindow is a QWidget built with Qt::Window on an owner, titled "Bildfolge". It takes the SequencePlayer and OnionSkin and builds its own frame actions in BuildControls: NewFrame (Ctrl+N), DuplicateFrame (Ctrl+D), DeleteFrame (Delete), and MoveFrameLeft and MoveFrameRight (Ctrl+Shift+Left and Right). It keeps deleteFrame_, moveLeft_ and moveRight_ as members and has a MoveCurrentBy helper. Because those actions belong to this separate window, their keys only work there. Most of the friction comes from that split.

If the widget becomes dock content, it can't also be the owner of commands the main window needs. So I'm taking the frame commands out into a FrameActions object that SequenceActions owns. SharedSequenceActions gains a const FrameActions* frames pointer, and SequenceWindow builds buttons for those actions the same way it already does for undo, load and the other shared ones. I could keep the actions local and add window-wide shortcut contexts instead. But then the main window could not use them until the controls exist, which is lazy and happens on first need. Sharing one set of actions keeps a single key mapping, and that is what the comment promises: the keys of the main window work here too.

The constructor drops Qt::Window and setWindowTitle and takes a plain parent. The dock that hosts it, "SequenceDock", provides the title. It also stops taking the player and the onion skin. "Endlos" and "Vorheriges Bild zeigen" become check boxes bound to actions of those names, so a new CheckBoxFor helper sits next to ButtonFor. Probably those actions now live with SequenceActions too, so that the dock widget needs neither object. The header loses the OnionSkin and SequencePlayer forward declarations, gains one for FrameActions, and drops the removed members and MoveCurrentBy.

There are edge cases. Delete must still delete the chosen frames when focus is inside the strip. It must also not swallow Delete when the main window's board has focus, which is something to check in FrameActions' shortcut context. A floating dock is a separate top-level window again, so the shared actions have to reach it there as well. The main window also has to restore floating state and geometry from settings. Opening a sequence file must show the dock rather than a window.

The tests need to find SequenceWindow under the main window, and after Ctrl+B they should check that it is visible and that focus is inside it. The Press helper must send keys to the focused control inside the dock and not to a top-level. I want tests that cover floating the dock and docking it back, that the float state and position survive a new run through QSettings, and that every frame command works by button and by key from both the board and the strip.